Key codes are written as bare numbers in several places. The SDL key translation, the title screen, the cursor handling and the test harness each carry their own copies. A wrong value in any of them makes the game and its tests quietly disagree about which key was pressed. One shared definition of these codes is wanted.

Today this test harness defines K1, K2, KR, KBack, KReturn and the four arrows as literals: characters '1', '2', 'R', then 8, 13 and 37 to 40. Meanwhile the game's HumanTurn and RunTitleScreen each keep private constants in anonymous namespaces, and the SDL translator returns raw numbers. The harness only works because its literals happen to match those other copies. I am adding one keys header under host/ and having every user include it: the SDL mapping, both game files, and this harness. Tests then drive the exact values the game switches on.

I keep the short K-prefixed aliases here rather than rewriting every stage script. The aliases become one-line forwards to keys::One, keys::Two, keys::R, keys::Back, keys::Return and the arrows. Each value must match what the game compares against. For example, keys::Left must equal what the translator returns for SDLK_LEFT. The existing test runs should pass unchanged.